Peak memory while processing a large scan is higher than it needs to be. After the first frame of a 1M-vertex scan, the suggestion step raises the peak by about 150 MB where about 80 MB is expected. Freed heap space should be reused across worker threads rather than held apart, so big scans fit in less memory.

preferLargeHeapPages already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 32 MB so big blocks come from the heap, not fresh mappings, and it sets M_TOP_PAD and M_TRIM_THRESHOLD from kGrowth so freed space stays for the next frame. It then makes one large allocation to grow the heap ahead of time. All of that assumes a single heap. glibc, however, hands each thread its own arena. The space one worker frees after a frame sits in that worker's arena, and another thread cannot reuse it. That is why the peak grows by 150 MB instead of 80.

I'm capping arenas with M_ARENA_MAX set to 1 so every thread shares one heap. The obvious worry is lock contention. These threads allocate in few, large blocks, though, so waiting on one heap shouldn't be noticeable. I'll say that in the comment.

The other changes in this work cut per-element memory: Patch moves to float, the median sizes are stored as float, and turn is dropped early in favour of a bool vector. They complement this setting rather than depend on it.

A test should measure the peak resident size across the first and second frames of a large scan with several threads. It should check that the peak stays near the single-thread figure and that wall time does not grow noticeably.